Looking up a dataset field by name, as FieldByName and FindField do, is on a hot path: code often asks for fields by name row after row. The case-insensitive hashing and comparison behind that lookup work one byte at a time and always run the full case-folding compare, so they cost more than they should. Most callers also spell the name exactly as the column is named. Lookups should get cheaper without any change in meaning. Only A to Z fold, non-ASCII bytes such as those in "ı" or "Ş" are never folded, and of two columns whose names differ only in case, the first still wins.

Today DataSet::NameHash runs FNV-1a one byte at a time, upper-casing a to z before each multiply. DataSet::NameEqual hands off to host::EqualsIgnoringAsciiCase. Both are correct, but the hash does one multiply per byte, and equality always pays for a folding compare, even when the name asked for is spelled exactly like the stored one, which is the common case.

For the hash I want to take eight bytes at a time. I copy each chunk into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and upper-case all eight bytes at once with a small bit trick. I mask each byte to its low seven bits and add an offset so the top bit is set from 'a' upward. I add a second offset so the top bit is set past 'z'. I keep only the bytes whose own top bit was clear, then shift the resulting 0x80 marks down to 0x20 and xor them away. The added values never carry across bytes, since the masked byte plus either offset stays below 0x100. Bytes with the high bit set, which covers every byte of a UTF-8 sequence, are left alone, so "ı" is never folded. The last partial chunk is zero-padded. To keep padding from making names of different lengths look alike, I seed the hash with the length, and I mix each word with a multiply and a shift. The one rule that matters is that any two names equal under NameEqual upper-case to the same bytes and so hash the same.

For equality, I first reject names of different lengths. Then I try a plain compare as a fast path, and only then fold byte by byte with a local UpperAscii. That helper compares char values directly, so negative (non-ASCII) chars fall outside 'a' to 'z' and stay as they are. I stop calling host::EqualsIgnoringAsciiCase here. Whether the CaseFold include is still needed in this file is worth a check.

The existing lookup test uses only short names, so it never reaches a full eight-byte word. I'll add a column alias longer than eight bytes that contains a non-ASCII letter. The test should then pin down three things: a mixed-case spelling of it is found, a name that differs only in its last byte (which lands in the second full eight-byte word, since the name is exactly sixteen bytes) is not found, and swapping dotted "i" for "ı" is not found either.